Writing the table (menu F) and the receipts is fragile when the system misbehaves. A full disk, a read-only or inode-starved file system, or an unreadable database can leave a "table" file that is cut short or has lost its rows, and receipts that are truncated or empty. A full disk also makes every remaining receipt report its own error, flooding the screen. A FIFO or device where a file belongs can hang the program. A file should be replaced only by a complete new one, otherwise left as it was, and each failure should be reported once, in one line.

Right now print_table_to_file opens "table" with fopen in "wbe" mode. That truncates the old table before a single row is produced. If the write or the close fails, the error is reported, but the file stays half-written. print_table also ignores whether the database was read fully. A read error is reported, yet the header and whatever rows came before it still go out, and the caller cannot tell. Receipts go through write_file, which uses open with O_TRUNC, write_all, then close. The old receipt is gone before the new text is safely on disk. Reading the template and the database goes through fopen. A FIFO at either name would block in the open.

The fix is to write each output into a new file beside the target and rename it into place only when everything succeeded. For the table I can use the OutputFile helpers: open_output_file, then fdopen on its descriptor, then commit_output_file or discard_output_file. I have to free the descriptor if fdopen fails. The FILE* is kept so print_table's signature can still take a stream, since the screen output probably shares it. For receipts, where the whole text is already in a string, a single replace_file call is simpler. It also reports through at_target whether the failure was the target's own or the temporary's. Patching write_file in place would not work: truncate-then-write can never keep the old content on failure.

print_table becomes bool. It returns false when open_database fails for a reason other than ENOENT, and open_database now tells that apart through its new failed out-parameter. It also returns false when the LineReader ends with an error. A missing database still yields a header-only table, which is a real and whole table. In print_table_to_file I have to flush before checking ferror, because buffered data may only fail at that point. Close errors count too. Only a whole table with no error gets committed, and the error is reported once.

For receipts, I stop early on errors that every later receipt would hit again: ENOSPC, EDQUOT, EROFS, EIO, EACCES, EPERM, EMFILE, ENFILE. I stop only when at_target is false, meaning the failure came from creating or writing the new file in the directory. An immutable receipt fails with EPERM at the target itself. That one is reported alone, and the loop goes on to the next node. The stop message says how many receipts were written, with "receipt" in the singular when the count is one. That needs a report_error overload taking an extra note, which still needs a look. The template and database reads switch to open_regular_file, so a FIFO or device is refused instead of opened. The header comment for print_table and print_table_to_file should say what the return value and the replacement rule mean.

One edge case: a symlink at the target name. Replacing means the link itself becomes a plain file, and whatever it pointed to keeps its content. A directory at the target is refused with EISDIR, and a FIFO with the not-a-regular-file error, before anything is created. Without that cleanup, an fdopen failure after a successful open would leak both the descriptor and the temporary. Now both are cleaned up.

Tests should pin down these cases. On a small tmpfs that is full, out of inodes, or mounted read-only, the old table and receipts must survive byte for byte. No .tmp files may remain. A full disk must yield one stop line, not one line per node. Immutable receipts are skipped one at a time, and the rest still get written. FIFOs at the template, database or output names must never hang. Each receipt that is written must be complete.